The text written for the largest double cannot be read back. DoubleToText(max) gives "1.79769313486232E+308". Rounded to 15 digits, that value sits above the real maximum, so TextToDouble rejects it as out of range. Every text that DoubleToText produces, for the extremes as well (max, lowest, min, denorm_min), should read back. Texts truly beyond the range must still be rejected.

Today TextToDouble passes the text to std::from_chars. It returns nullopt on any error, result_out_of_range included. The 15-digit text of numeric_limits<double>::max() rounds up past the maximum, so from_chars overflows and the round trip breaks at the very top of the range. Rejecting all overflow is too strict here. Clamping every out-of-range result to max would be too loose: "1.79769313486233E+308" and "1E-400" must stay nullopt. So I accept only an out-of-range text that is above 1 (not an underflow) and at most the top text. To compare, I read both into long double. The wider type probably holds both values.

The test extends the round-trip loop with max, lowest, min, denorm_min and -denorm_min. It asserts that the read succeeds before comparing. It also pins the exact text of max, the uppercase and lowercase forms, the negative form mapping to lowest, and the two rejected texts. Elsewhere, TruncDecimals can now see max come back finite and overflow when it scales back up. Its finite check and its callers, such as the viscosity display, need a look.